When Korvane's items are emptied from the Trash, the notice reports only how much was freed. If an item could not be removed, or was removed only in part, the user is not told. Worse, when nothing was freed the notice says there was nothing of Korvane's left in the Trash, even if items are still sitting there. The notice should say which item stayed, or how many stayed, give the reason, and say how much is still in the Trash. That way the user is not misled into thinking the Trash is clear.

Right now emptiedNotice takes only the freed byte count and whether the run was stopped. It picks one of four fixed sentences. The freed figure comes from summing the expectedBytes of the purged outcomes, so parts removed from items that stayed are not counted. Any item that purgeHeld could not remove whole simply vanishes from the report. When freedBytes is below 1 and the run was not stopped, the text claims nothing of Korvane's was left, which is false if something was refused.

purgeHeld is getting an Emptied result that carries the purged outcomes, a list of NotEmptied entries (each with a reason, removedBytes and leftBytes), and freedBytes(), which also counts partlyBytes. So I am widening emptiedNotice to take the notEmptied list. I build the base sentence as before. For zero freed, a non-empty list and a run that was not stopped, it becomes "Nothing was emptied from the Trash." After the base sentence I append what stayed:
- With a single item I quote its title and say "was only partly removed" when its removedBytes is positive, otherwise "was not removed". Then I give the reason and the leftover total.
- With several items I use itemCount. If every reason is the same, I state it once. If not, I give the first item's title and reason as an example, since listing every reason would make the notice too long.
- The leftover is summed with SizeSum over leftBytes.

The stopped case keeps its wording and still gets the appendix. The caller in DeveloperState must pass done.emptied.freedBytes(), pass the list, and flag the notice when the list is non-empty. purgeFromTrash should go through the same freedBytes. Tests should pin down:
- the single partly-removed wording and the single not-removed wording;
- the several-items text, both with one shared reason and with mixed reasons;
- the zero-freed text when something stayed;
- that the text is unchanged when the list is empty.